When a thread is blocked waiting for particular packets to show up in the device trace, it is not woken after settle() lets writers in and delivers answers. It only notices new packets later, or not at all. Such waiters should wake promptly whenever settling adds packets to the trace, so tests and clients waiting on trace contents don't stall.

Right now settle() takes the current time, lets writers in and delivers answers, then writes to m_wake to rouse the event loop. Both steps can append packets to m_device.trace(), but nothing tells a thread waiting on m_traceChanged. A thread blocked there for exactly those packets sleeps on until some other path notifies it. So I record the trace size before the two steps and call notify_all on m_traceChanged only if the size differs afterwards. That skips wakeups when nothing was traced. I use notify_all because several waiters may each be watching for different packets. I'm assuming the trace only grows during settle. If it could also be cleared there, a matching size could hide a change, and that needs a look. I also need to check that settle runs with whatever lock the waiters use for the trace.

Separately, I'm collapsing the oddly split empty-brace initializer of `struct stat info` in listen() into a plain declaration. lstat fills it before any field is read, so the zeroing isn't needed. A test should block a thread waiting for a specific packet, trigger a settle that delivers it, and check the waiter returns without waiting for a timeout.